The panel simulator can only stand in for one panel on the line. That means we cannot test a bus with two panels at different addresses, where each one answers only its own frames from its own memory. There is a second gap in the journal-read fault: once set, it logs an event after every journal block read with no end. A test therefore cannot have a panel that takes a few events during a read and then comes to rest. We need both: a second panel on the same bus, and a cap on how many times the during-read event is logged.

Today PanelSim::receive cuts complete frames out of its input buffer, records each one, and passes it to its own answer(). Each simulator is a single panel with one address, one speed and one PanelMemory. In execute(), the read-area path calls addJournalEvent(faults_.eventDuringJournalRead) on every journal-address read from RAM whenever the fault is positive. Nothing counts or stops this, so the journal pointer keeps moving for as long as the reader keeps reading. A journal-transfer test that wants to see the reader re-read the records the pointer passed over, and then settle, cannot be written against that behaviour.

For the bus, I plan to have the first panel own an optional second PanelSim through a unique_ptr and route each frame itself. A separate bus object holding two panels would be a larger reshape. Routing inside receive() keeps every caller that hands bytes to one simulator working unchanged. The routing looks at the two hex digits after the start character, which are the frame's address. If those parse and equal the second panel's address, that panel answers. Otherwise this panel does. Replies come back in frame order from the single loop, and answered_ is counted on the first panel, so it covers both. The second panel takes the first panel's speed at creation, along with the time source and the log. setLog and setTimeSource have to pass later changes on to it, which means setLog moves out of the header. Faults stay with the first panel only. The second panel starts with factory-like memory and the address set by setAddress.

Some edge cases need care. A frame to an address neither panel owns falls to the first panel, whose own address check should reject it. A frame at the wrong line speed must still get no answer from the second panel. A write to the second panel must leave the first panel's EEPROM at its default. On the second panel, answer() runs with its own state, but it is reached from the first panel's receive, so requests_ records every frame on the first panel. That seems acceptable.

For the limit, I will add journalEventLimit to Faults, where 0 means every time as before, so existing setups keep their behaviour. A per-panel counter, journalEventsLogged_, increments each time the event is actually logged. The condition allows logging while the limit is not positive or the counter is below it.

The simulator test should pin down several things. With panels at 3 and 12, the second panel inherits speed 38400 and secondPanel() returns it. An address read at 03 and at 0C each returns its own address, and 05 returns nothing. 0C at 115200 is silent. A write to 0C lands only in the second panel's memory. Two frames in one chunk get answers in their order, and the total answered count is right. In the existing journal test, setting the limit to 2 should make the third block read leave the pointer where the second one put it. The journal-transfer tests can then use the limit to check re-reads.